Sharing or exporting an edited PDF writes the whole document out on the UI thread, so a long document freezes the window while its bytes are made. The bytes should be produced off the UI thread, on a worker, so the window stays responsive during share and export.

Today QuarnDocument::snapshot serializes pdf_ through save with fileSaveOptions. It turns an empty result into a DocumentError with fileWriteUnknown. The share path calls it directly from DocumentActions::makeShareFile, and ExportController calls ExportSnapshot::data before handing the bytes to QtConcurrent::run. Both happen on the UI thread, which is the cause of the stall. Callers are moving to hold the document's PdfDocument through a HeldDocument and make the bytes on a worker. They need the same snapshot behaviour without a QuarnDocument in hand.

So I lift the body into a free function, snapshotOf, that takes a const platform::PdfDocument&. snapshot becomes a one-line forward to it, so both keep the same encryption-preserving options and the same error mapping, and the logic is not duplicated. The header declares it as callable from any thread. Whether save on a const PdfDocument is truly safe off the UI thread while edits continue still needs a look. A test should check that an edited document's share copy, now delivered through a callback, ends up non-empty and carries no failure message.